The source doesn't consistently follow the project's formatting style. Short function bodies, wrapped calls, include order and one-line struct definitions vary from file to file. The edition test and the other touched files should be brought in line with the shared style, with no change in behaviour, so formatting noise stops cluttering real reviews.

This edition test file breaks the style in two places. It includes core/AppState.h before core/Edition.h, although the file under test should lead the include block. Its table-driven test also packs the Case struct onto a single long line. I plan to move core/Edition.h first and expand Case so each field (key, color, bg, logo, ext, tagline) sits on its own line. The cases array and the assertions stay as they are. Nothing in Case's field order or types changes, so the brace initialisers in the table still match.

The same pass touches other files in the same way. One-statement functions such as startRoutine, themeColor and fillShape collapse onto one line, and long argument lists rewrap to the wider column limit. The StockFigures test also moves its own header first. These edits are whitespace and ordering only, so the existing tests should pass unchanged; no new test is needed. The header's inline comments only realign.